On some graphics drivers, the application asks for vsync and the driver appears to accept it, but buffer swaps still return immediately. The render loop then relies on that pacing and spins as fast as it can, burning CPU and GPU. The loop should notice that vsync is not actually throttling it and fall back to pacing frames itself at the display rate.

Today Shell::frame records the start time in last_frame_ and trusts vsync_ for the rest of the session once it is set. Other code probably uses vsync_ to decide whether to sleep until frame_period_ has passed, so a driver that accepts the swap interval but ignores it leaves the loop unthrottled. The fix is to check the interval between frames where it is already measured. If vsync_ is set and the time since last_frame_ is under half of frame_period_, the frame counts as fast. Once enough fast frames arrive in a row, vsync_ is cleared and the self-pacing path takes over.

A single fast frame proves nothing. Resizes, event bursts or a swap that returns early after a stall can each produce one. So I require a streak, FAST_FRAMES_WITHOUT_VSYNC in a row, and reset the counter on any normal-length frame. Half the period gives a wide margin against jitter and against displays running faster than the refresh rate we assumed.

The switch only goes one way. Nothing here turns vsync_ back on, which matches a driver that will never honour the interval. I still need to check whether anything else sets vsync_ again, for example apply_display_metrics after a monitor change, and whether fast_frames_ should be reset at that point. The very first frame compares against a default last_frame_, so the gap is huge and that frame does not count.

A test should cover three things. A long run of short frames with vsync_ on must clear it. A run broken by one normal frame must not. Normal-rate frames must leave vsync_ untouched.